Several windows are missing from the central registry of named windows and controls. These are the player chat window and the shop, spell, emoticon and arrow editors. Anything that looks up widgets by window and control name cannot find them. That includes the per-item trade list in the shop editor. These windows should be listed alongside the bank, quest, item and NPC editors, with every one of their controls, so that name-based lookup works for them. They also need to be registered and unloaded cleanly in the client lifecycle, the same way the existing windows are.

Today the `Names()` function builds a static vector of `NamedWidget` entries. Each window gets a `WINDOW(...)` entry followed by one `CONTROL(window, member)` per widget. A final loop appends the array-style controls through `CONTROLS(...)`, which already covers `frmMineria`'s pickaxe labels and `frmTrade`'s `picItem`. The table lists `frmQuest`, `frmBank`, `frmFixItem`, `frmFlash`, `frmItemEditor` and the others. `frmPlayerChat`, `frmShopEditor`, `frmSpellEditor`, `frmEmoticonEditor` and `frmEditArrows` are absent, so a name lookup cannot resolve any of their widgets.

The cause is that these windows are not yet wired in. The client class sets up and tears down windows explicitly. I need to register `frmPlayerChat`'s services after the bank windows and call `Unload()` for all five windows alongside their neighbours, before `platform::FlushDeferredDeletes()`. If I skip the unload, their widgets probably outlive the platform teardown. In this file I include the five headers and then add the entries.

For placement, I put `frmPlayerChat` next to `frmQuest` and `frmBank` with the other game windows. I put the four editors between `frmFlash` and `frmItemEditor`, near the editors they resemble. The player chat window gets Label1, Label2, txtChat, txtSay and Label24. The shop editor gets its text fields for name and join/leave text, `chkFixesItems`, the give/get combos and value fields, `cmdPrecioDefecto`, `cmdUpdate`, `tabPages`, and ok/cancel. The spell editor gets each label/scrollbar pair for level, cost, vital mod, sound, range, animation, spell time and spell done. It also gets `cmbClassReq`, `cmbType`, `Command1`, `picSpell`, `chkArea`, and ok/cancel. The emoticon and arrow editors are small: a scrollbar with its label, a picture, a text field, `cmdOk` and `Command1`. The arrow editor adds a range pair. I use the member names exactly as they are declared, because the macros presumably stringify them, and a mismatch either fails to compile or registers a wrong name.

`lstTradeItem` in the shop editor is an indexed collection, not a single control. It belongs in the `CONTROLS` batch next to `frmTrade::picItem`, not as a plain `CONTROL`. I could flatten the indices by hand instead, but that would break the pattern the file already uses for arrays. It would also silently go stale if the array size changed.

Edge cases: duplicate control names across windows, such as `txtName` or `cmdOk`, are fine because each entry is qualified by its window. `Label1` in both `frmFlash` and `frmPlayerChat` is distinct for the same reason. Ordering inside the vector probably only matters if something iterates it positionally. I still need to check whether any consumer depends on index order, for example serialized layout data. If one does, appending near related windows rather than at the end could shift indices.

A test should pin down that every new window name resolves to a widget. It should check that a sample control from each resolves, for example `frmSpellEditor`/`scrlSpellDone` and `frmPlayerChat`/`txtSay`. It should confirm that each indexed `lstTradeItem` element is reachable through the same mechanism as `frmTrade` `picItem`. Finally, it should confirm that the client can start up and shut down with these windows loaded without leaving widgets behind after the deferred-delete flush.